The bridge server trusts every local peer too much. It accepts any number of connections at once. Each connection reserves memory for the full length its frame header announces before any payload bytes arrive. A peer that sends a frame now and then keeps its connection open indefinitely, because the silence limit restarts with every frame. A peer that never reads its reply leaves the server stuck writing. A few misbehaving or idle clients can therefore exhaust descriptors or memory. I want the number of open connections capped, memory for frames in flight bounded across all connections, and both reading and writing limited in time.

Today `bridge_accept_loop` spawns a detached `handle_bridge_connection` for every accepted socket from an allowed peer, with no limit. The handler loops over frames. Each read runs through `read_frame_within` with a fresh `options.read_timeout`, so the clock restarts after every frame. Replies go out through a plain `write_frame` with no deadline, including the single "too_large" reply after an oversized header. In the framing code, `read_frame` builds a string of the announced length up front. A header announcing close to `kMaxFramePayload` costs that much memory at once, even if only a few bytes ever follow.

I will fix each of these where it arises instead of with one blunt limit. For the connection count, I will share a `ConnectionLimits` object between the accept loop and every handler. It holds an atomic open count and a frame budget. The accept loop checks the count right after the peer check. If the count is at or over the cap, it simply continues, so `connection` closes and its descriptor is returned before the next accept. I considered pausing the accept loop instead. That would leave peers queued in the backlog, and it cannot be answered cleanly.

The loop increments the count before spawning, and a small RAII guard inside the handler decrements it when the coroutine ends, whichever `co_return` it takes. Because the increment happens only in the accept loop, the separate check-then-add does not race with other increments. The handler can also be called directly without limits, probably from tests. In that case it makes its own limits and counts itself, so the guard's decrement stays balanced.

For time, the per-frame timeout becomes an allowance spent over the whole connection. I measure each wait on the steady clock, subtract it, and stop the loop once the allowance reaches zero. Since `duration_cast` to milliseconds truncates, sub-millisecond waits cost nothing. That matters for a peer whose every wait is that short, since it then never spends any of the allowance. Writes get a separate `write_timeout`, enforced by racing `write_frame` against a timer in a `write_frame_within` helper. It reports false on either failure or timeout, and the oversized-header reply uses it too.

For memory, `read_frame` takes an optional `FrameHold` charged against the shared `FrameBudget`. The buffer now grows by doubling only after the earlier bytes have arrived, so a frame that is announced large but arrives short costs little. Running out of budget surfaces as an I/O error that closes the connection. The handler must release the hold as soon as the request is parsed, and drop the read result too. Otherwise a pairing request waiting on the user would pin its payload's share of the budget for the whole wait. Its header comment and the new `ServerOptions` fields need matching documentation.

Tests should pin down that connections beyond the cap are closed immediately and the count recovers once handlers finish. They should show that a peer sending frames spaced within the old per-frame limit is still closed once its total waiting exceeds the allowance. A peer that never reads must be dropped after the write timeout. On the framing side, a large announced length with few bytes sent must come back truncated rather than over budget. A frame whose bytes really exceed the budget must be refused, and releasing the hold must return its bytes to the budget.